Each command row now declares its own arguments, and the page's types are written from that declaration. The command-table test, though, only drives each command through the dispatcher and checks it against the reference list. Nothing confirms that a row's declared keys, their order and their kinds agree with that list. A declaration can therefore drift from what the handler actually reads, and the page would be typed wrongly without any failure. The per-command test should also require that each row's declaration matches the listed arguments, and it should say which command disagrees.

The per-command test in `ComandoDaTabela` looks up the row. It checks how the dispatcher locks for it, then runs `conferir_argumentos` and `conferir_guarda`. Those infer keys and guards only from dispatcher behaviour: wrong-typed values, omitted keys, and guard texts. The header comment says keys and guards are not read from the rows because the rows hold only code. That is no longer true. Rows now carry a declaration of `Campo` entries (key, `TipoCampo`, `Leitura`), such as `{"osId", TipoCampo::inteiro}` or `campo_registro("r", registro_recebimento_in)`. So the comment needs rewording, and the declaration itself needs a check.

I'll walk `linha->argumentos.lista()` and the entry's `args`, turn each side into "key kind" strings, and compare the two vectors in order. Order matters because it is the order the arguments are read in. I'm choosing named strings over comparing enum values because the two enums don't line up. The list has separate `texto_opcional` and `inteiro_opcional` values. The declaration instead carries optionality in `Leitura`, and it has kinds such as `numero` with no list counterpart. Strings also make a mismatch readable in the failure output.

For the mapping, text and integer become "texto opcional" or "inteiro opcional" only when `leitura` is `Leitura::opcional`. Otherwise, including `Leitura::padrao`, they are plain. `booleano`, `registro`, `lista` and `modo` map one to one. Anything else becomes "outro". As a result, a top-level `numero` argument can never equal a listed one, so it would fail the check. Top-level arguments probably don't use `numero` today, since it appears inside records such as `taxa_pct`, but that still needs a look. This check doesn't tell a defaulted field from a required one, and it doesn't look inside records: a registro argument is matched only by its key and kind. The dispatcher-driven checks still cover required versus optional keys.

Beyond this test, every row in the command files needs a declaration. Commands without arguments get an empty one, as in `formas_todas`. The rows shown already gain theirs, and any others still need checking. The test should pin down, for every command, that the declared key-and-kind sequence equals the listed one, reported as "argumentos declarados na linha".